Form1's accessibility names, descriptions, roles and tooltips are written by hand in Qt-specific code, and so are its menu actions and shortcuts. The wish is for each window's hint rows, kept in core, to drive Qt directly, so every window gets consistent screen-reader text and tooltips that name the right shortcut.

Today Form1's extras build every action by hand: they call add with a literal name, text, key and lambda, and pass the control names to click inline. They then call describeForm1(view) from qt/extras/form1_hints.h, which sets accessible names and descriptions widget by widget. None of this can be reused by another window, and the tooltips cannot mention shortcuts without repeating the key bindings. I'll declare one generic entry point in this header. It takes a vector of ControlHint, a WidgetLookup that resolves a control name to its widget, and an optional ShortcutText. std::function keeps the header free of any view type, so both DialogView and Form1View can pass widgetFor.

The edge cases live in the implementation. A control with no widget is skipped. Decoration hides the widget from screen readers. Figure goes through setAccessibleFigure with the hint's name and unit. Own keeps the widget's role, and an empty name keeps the current one. The shortcut mark is replaced only when shortcutFor is given. Form1 also has to switch to form1Actions() and form1Hints(locale). A test should pin down each role mapping, the skipping, and the mark being replaced in both the tooltip and the description.